The Grok and Gemini session views cost too much to build. The usage ledger already reads each Grok updates file and each Gemini chat recording. Even so, the session views open and parse those same files again every time. That doubles the I/O on large histories, and the two paths can disagree about what a file holds.

The ledger should remember, for each file, what the session views need: the per-turn usage for Grok, and the chat items for Gemini. Sessions can then be assembled from data the ledger already has. Grok files should keep being read incrementally, and must not be reparsed from the start.

Right now `readGrok` resumes from `entry.offset` and only picks up lines that contain "turn_completed". It folds them into counts and moves the offset forward. `readGemini` collects chat records into a `GeminiChat::ChatSession` and passes them to `addChatRecords`. Neither one keeps anything a session view could reuse. Meanwhile the session loaders are being reshaped so that parsing is split from applying. The Gemini side gets `chatItems` plus `applyChat`. The Grok side gets `parseUpdates` plus `mergeTurns`. Both go through `GeminiCliReader::addChatItem` and `GrokCliReader::addTurnLine`. If the ledger readers call those same helpers, the ledger collects exactly the items the views consume. I can store the encoded result in `entry.facts`, using the codecs in the new SessionFacts header.

Grok is incremental, so its facts have to accumulate across reads. At the start of `readGrok` I decode `entry.facts` into a `GrokFacts`. If the offset is 0, I call `entry.restart()` and start from empty facts. I do the same when decoding fails, which covers an entry written before facts existed or a corrupt blob. Without that, the turns appended from the current offset would be missing everything before it. Each matching line goes to `addTurnLine` before the existing parse. That means parsing the line twice with `scratch.dom`, but only for turn lines, and it keeps the helper identical to what the loader uses. At the end I write `facts.encode()` back, even when the read stops early. The turns gathered so far then line up with whatever offset is stored.

For Gemini I build a local `items` vector and replace `entry.facts` with `encodeChat(items)` on each read. For the single-document ".json" form, the root object matters as well as its messages. The old loader re-keyed a session on a top-level `sessionId`, so I also pass the root to `addChatItem`. The jsonl branch uses the `take` lambda. I still need to check whether it rereads the whole file or resumes from an offset. If it resumes, overwriting `entry.facts` with only the new items would lose the earlier ones, and it would need the same decode-and-append treatment as Grok.

Tests should cover four things. A Grok file read in two appends must yield the same facts as one full read. A ledger entry with empty or garbage facts must force a restart rather than a partial list. A Gemini ".json" document must carry its `sessionId` through. Sessions built from ledger facts must match the ones the loaders build from the files.